The AAC encoder handles mono and stereo correctly, but for three to six channels it is unclear where each input channel ends up after decoding. The input's channels come in AAC channel-configuration order (1 C; 2 L R; 3 C L R; 4 C L R Cs; 5 C L R Ls Rs; 6 C L R Ls Rs LFE). The stream should carry exactly the layout that configuration names, so that a decoder which knows only the AudioSpecificConfig plays each channel from the right speaker. A test should prove this for every supported channel count.

The encoder builds its layout with av_channel_layout_default for the channel count and hands the input to libswresample unchanged. The input's frames, however, hold the channels in AAC configuration order, with the centre first. FFmpeg's native order for the matching layouts puts FL and FR first, so the centre channel likely ends up coded as a left channel. The default layout for some counts is also probably not the one the channel configuration means. The encoder side therefore needs two fixes. It has to pick the layout explicitly for configurations 1 to 6, using mono, stereo, surround, 4.0, 5.0(back) and 5.1(back). It also has to set a channel mapping on the converter so that each of the layout's channels is read from the right input channel. The converted frame should copy the context's layout instead of building a default one again. That is the other file. In this test file the job is to pin the behaviour down.

The test helpers cannot see the problem yet. Decode keeps only firstChannel, taken from extended_data[0], and ignores the layout the decoder reports. A channel mix-up is invisible to it. I am replacing that with per-channel sample vectors plus a labels vector, filled from av_channel_layout_channel_from_index on each frame. I clear the labels on every frame so they reflect the latest frame's layout rather than piling up. RelativeError then reads samples[0]. It returns 1.0 when there are no channels at all, the same way it already fails when a sample index runs off the end.

I considered checking only the channel order FFmpeg reports, but that would test the encoder against its own assumptions. It is better to push a distinct tone through each input channel and check which tone comes out where. Each place gets its own frequency from ToneOf. The LFE gets 80 Hz, because that channel carries only bass and a higher tone would probably be filtered away. TonesPcm writes interleaved 16-bit little-endian PCM with the usual SampleBuffer timing, one sine per channel. TonePower runs a Goertzel filter over a decoded channel starting at sample 2048, so the priming and encoder start-up are skipped.

For each case I check several things. The AudioSpecificConfig bytes must match the expected hex, from "11 88" for mono to "11 B0" for six channels, all at 48 kHz. There must be no decode errors. Every packet must decode to 1024 frames. The decoded channel count must equal the input's. Then, for every decoded channel, the loudest input tone must belong to the speaker the decoder's label names, and every other tone must be below a hundredth of that power. That second condition catches leakage and mixing as well as swapped channels. Each channel name goes into a SCOPED_TRACE, so a failure points at a specific speaker.

One edge case is the surround pair. A decoder may call Ls and Rs side or back channels depending on how it maps the configuration. DecoderNames therefore accepts either SIDE_LEFT or BACK_LEFT (and the right-hand pair) for Ls and Rs, while C, L, R, Cs and LFE each map to exactly one label. The bitrate scales as 64,000 per channel, so six channels are not starved, which could blur the separation check. The test feeds one second of input in 1000-frame buffers and then flushes.

The test needs libavutil/channel_layout.h for the labels and names, and <numbers> for std::numbers::pi. The header comments for AACEncoder and AACEncoderCpp should state the expected input order and the layout the stream carries, so that callers know to supply the centre first.